The list file's code is about to be used from a background thread, and the window and the batch command both start keeping their rows in it. Its error messages for disk failures should still name the system's reason, but in a way that is safe when other threads format errors at the same time. The store's per-row result type also needs a name that cannot be confused with the row results the rest of the program already handles.

Today `Reason` adds the operating system's reason when SQLite reports an I/O error, a full disk or a file it cannot open and `sqlite3_system_errno` is non-zero. It gets the text from `std::strerror`, which may hand back a shared static buffer. Once the store runs on its own thread, probably through `store_thread.h`, while the UI or the batch command formats errors elsewhere, that call can race. I'll build the text from `std::error_code(systemError, std::generic_category()).message()` instead. It returns its own `std::string` and needs only `<system_error>`, so `<cstring>` can go. `generic_category` fits because the value is an errno-style code. The guard on the error code and on a non-zero system error stays as it is.

The other part is a rename: `RowResult` becomes `StoredResult`, in the header, in `StoreRow`, in the `SetRowResult` signature and in the local reference in `ReplaceRows`. The window now includes store headers, and "row result" probably already means something there, so a distinct name avoids a clash. Every caller needs a look. A test should force a disk-full or cannot-open error and check that the message still ends with the system reason in parentheses.